Several places write song and entry records straight through the store, bypassing the database's update rules and their error warnings. When reassigning songs to an album, a failed write only gets a generic warning that the code raises itself. Writes should go through the proper routine, or else be clearly marked as deliberately rule-free, so relation rules and failure reporting stay consistent.

In AlbumSongs, two writes go straight to the store. In renumberAfter, the track-number decrement calls store.update(row). In reassign, the album id is set on a song and written with store.update(row), though a song on the branch that counts result.assigned and continues is never written. When that second write fails, the code saves the error and shows kUpdateOperationError itself. The comment there claims the songs' update routine has nothing to do after the rewrite. That may stop holding as the database gains hooks beside the relation walk. So reassign should call m_db.update(row, false) and stop when the result is not kRoutineDone. The routine then reports the failure itself, which is why the manual saveError/show pair goes, and the false argument probably lets the walk's single transaction hold each song's write.

Renumbering only changes the track number, which no relation touches. There I don't want the full routine. I want an explicit rewriteUnlinked helper from the shared unlinked_write header, the same one the playlist and wizard writes switch to. Raw store writes then read as intentional. Tests should check that a failed reassign write still stops with UpdateFailed and shows exactly one warning, and that renumbering still decrements tracks after a deleted song.